The Outcomes window only shows the outcomes of the currently marked stored results, so there is no way to compare a later set against an earlier one. Users want to fix the marked results as a baseline, see its outcomes and the change next to the current ones, and clear it again. The baseline must stay put when the stored collection or the outcome settings change afterwards.

Today MarkedStoredOutcomes walks the stored collection, skips unmarked entries, builds the spectrum spans from each StoredResult inline and computes the outcomes. Nothing keeps a copy of the results. The report probably already accepts optional baseline outcomes through MakeOutcomeReport. What is missing is a baseline source that survives later edits to the collection. I could store the computed outcomes at "Use as baseline". But if the user then changes the outcome settings, the baseline would keep numbers from the old frequencies. So I keep copies of the marked StoredResult values instead and compute their outcomes with the current settings each time.

In the header I forward-declare StoredResult and add three functions. MarkedStoredResults takes the snapshot. OutcomesOfResults computes outcomes for a vector of results. StoredOutcomeReport builds the report from the marked results plus an optional baseline pointer, with null meaning no baseline. The per-result computation becomes one shared helper, so baseline results and marked stored results are clamped to frequencyCount the same way. The document then needs an optional vector to hold the baseline, and the dialog needs use/clear actions. "Use as baseline" should only be enabled when something is marked. Tests should pin down three things: a baseline taken before the collection is edited keeps its values, its outcomes follow a settings change, and a null baseline gives the plain report.